When a download lands where a file already exists, the old file is quietly moved to the Trash and the run command never mentions it. A user who later misses that file has no hint of where it went. When the run command finishes a download that replaced an existing file, it should print a line saying it moved the existing file (naming it) to the Trash. Runs without -v should still write nothing to standard error.

Right now the run command's didFinishDownloading only tells the view that the download finished and schedules a check. Nothing records whether the target path already held a file. By the time the download completes, the old file has probably already gone to the Trash, so checking for it at finish time can't tell a replacement from a fresh file. I need to look at each download's target before it completes.

My plan is a noteReplacedTargets pass. It runs whenever filesChanged fires, before the view updates. For every file row that is a download, has a location and is not yet done, it looks at the path once; m_targetChecked stops later publications from checking again. If the path exists, the id goes into m_replacing. On finish, removing the id from m_replacing tells me whether to emit "moved the existing <name> to the Trash" through m_view.event, using printable(file.name) like the other messages. I chose a once-only check because a later look could see the partly written new file and be fooled.

The main edge case is an empty or tiny file that finishes before any publication shows it running. Then it is never seen as not yet done, and its replacement goes unreported. So after resuming accepted items I call publishNow, so that a publication reaches us before completion. Whether publishNow is guaranteed to come before completion still needs a look. The test should check the exact message for a file that overwrote an existing one, that the line is absent otherwise, and that standard error stays empty without -v.